A send that waits for its JetStream acknowledgement or request reply can stall. While it waits, a confirmation that has to go out from libnats' delivery thread cannot be published, and that same thread is the one that would deliver the awaited acknowledgement. The two wait on each other until the send times out. Senders and confirmations on the same connection should proceed at the same time, so that acknowledgements arrive promptly and sends do not fail spuriously.

Today every path that touches the libnats objects holds an exclusive lock on m_natsMutex for the whole call. That includes blocking calls: js_PublishMsg in Publish and natsConnection_RequestMsg in Request. ConfirmNow runs on libnats' delivery thread and needs the same lock just to call natsConnection_Publish. So if a Publish is waiting for its ack, the delivery thread blocks in ConfirmNow and never gets to hand over that ack. FlushAgentAcks and LogOn contend in the same way.

The mutex is only there so that m_nc, m_js and m_sub are not swapped out from under a sender. It does not need to serialize the sends, because libnats connection and JetStream context calls can be made from several threads at once. I will turn m_natsMutex into a std::shared_mutex and have every user that only reads the pointers take a std::shared_lock. Releasing the lock before the blocking call would also break the cycle, but then the object could be torn down mid-call. Keeping a shared lock avoids that and keeps each call site's shape. The header needs the shared_mutex include and a comment explaining why.

The monitor thread's code that creates and resets these objects still needs a look, to confirm that it takes a unique_lock. It will now wait for in-flight requests to finish or time out. A test should start a Publish whose ack depends on a confirmation sent from the delivery callback, and check that it completes without reaching its timeout.